Both computing processors, the statistics one and the criterion one, carry their own copies of the same message handling: refreshing on data or source-state changes, and reacting to a zone (ZIP) parameter change. This should behave the same everywhere. A zone parameter change must recompute only lists whose expressions actually use the zones, and leave the others' results cached.

Today TGVCPUPrc::Dispatch and TGVCPUCriterion::Dispatch each switch on omDataChanged and omSourceState, forward to TGVSource and then Discard. On omZIPChanged they forward, and if UsesZIP() holds they build an omDataChanged message carrying FID and dispatch it to themselves. Both classes also override Changed the same way. The slot writer and the parameter-node building and applying code are duplicated too. Any fix in one copy can quietly miss the other. I am moving the discard and zone reaction into TGVComputedList, which both already build on. TGVCPUPrc keeps only its omMarkRecord rule, pushing -1 into an empty list. The criterion keeps refusing select and delete requests.

The risk is that the move widens the zone reaction, so that every computed list drops its results on a ZIP change. The test should pin this. With only a Max field on the math list and nothing zone-based on the criterion, omZIPChanged must leave both Computed(). After I add a criterion field using the ZIP function, the same message must clear the criterion while the math list stays computed.